In the options tab menu, pressing Tab stops dead when the next tab is one whose screen this console does not have yet: it is named, but has no page or handler. Tab should pass over such tabs and go on to the next usable one, so the later service screens can be reached.

Today the KEY_TAB case finds the entry whose state is 2 among the first nine and looks only at entries[i + 1]. It moves the selection only if that entry has a name, a page and a handler. So a named tab with no page or handler blocks the row. Every tab after it becomes unreachable by Tab, even when those tabs work. I keep the same stopping rule, where an empty name ends the row, but search forward from i + 1. I pass over any entry that lacks a page or handler and take the first one that has both. Then I clear the old state, set the new one to 2, call mark_page, and break.

I bound the search by entries.size() as well as by the empty name, so it cannot run past the array. If no usable tab follows, the selection stays where it is. The search does not wrap around. The header comment for the options menu should now say that Tab passes over a tab without a screen.

A test should pin down a few things. With a missing screen between two working tabs, Tab should land on the later one. On the last usable tab, Tab should leave the selection alone. An empty entry should stop the search even if named entries come after it.